The simulated pump boot loader cannot reproduce two failures that the firmware upgrade client must report: a write block that is refused on every attempt, and flash that does not keep what was written, so the verification read-back differs. Testers and the client's tests need these faults on demand, chosen by block number from the simulator's command line. A write or read that the client gives up on also leaves the simulated boot loader stuck in the transfer, so a second upgrade attempt after a failure cannot begin. After a second of silence from the client, it should take commands again.

Today SimBootLoader's faults are mostly shares drawn from one seeded generator. takeBlock refuses a block when the random "refuse" draw says so, and reads can be corrupted at random. That is good for exercising retries, but it gives no reliable way to make one particular block fail every time. It also cannot model flash that holds a wrong byte under a correct CRC, which is the case verification exists to catch. The client's failure reporting now names the step, the block and the refusals, and the tests for it need failures that are deterministic and tied to a block.

I am adding two fields to SimBootFaults, refuseBlock and badFlashBlock, both 1-based, with 0 meaning none. For the refusal I work out the block's index from how much has been received, m_received.size() / kBlockSize + 1, and do not use the XMODEM block number, which wraps. I fold the check into the existing refuse condition, so the refusal counter and the log line stay shared. Because the check only applies when the number matches m_expectedBlock and nothing has been appended yet, every resend of that block is refused again, and the client runs out of attempts on exactly that block.

For bad flash I damage m_flash when the write completes, right after EOT copies m_received into it. I invert the first byte of the chosen block. Damaging it there, and not in sendReadBlock, means the read-back carries a valid CRC over wrong data. The client then sees a mismatch and not a transfer error. A block number past the end of the written image does nothing, and so does 0.

The stuck state is the other problem. Once in Receiving, ReadReady or Sending, the loader only leaves on EOT or a finished read. If the client abandons the transfer, any later command text is read as frame bytes. I am adding a single-shot precise QTimer, m_transferIdle, set to 1000 ms. I restart it when a write or read begins, when a full frame is taken, when the client's 'C' starts a read, and on each ACK, NAK or 'C' during sending. Stray bytes do not restart it, so line noise cannot keep a dead transfer alive. The interval has to be longer than the client's 400 ms wait for an answer, so that a transfer that is still resending is never cut off. When the timer fires, abandonTransfer checks that the state is still a transfer state, returns to Commands and clears m_input. The state check matters because the timer is not stopped on EOT or on the end of a read, so it may fire after the loader is already in Commands, where it must do nothing.

Alongside this, the header gains QTimer and the new private members, and its comment now explains the abandonment. The simulator's options gain --boot-refuse-block and --boot-bad-flash-block, and the shared validation message lists them too.

Tests should pin down that a block refused every time produces a failure naming that block and its refusal count, and that a bad flash block produces a verification mismatch naming that block. They should also show that after a failed upgrade a second upgrade can run without the user choosing a new file, which depends on the loader taking commands again after the idle second.